A long card import allocates fresh value storage for every night. Each night's pressure and leak statistics copy the values again just to take a percentile, and that memory is thrown away when the night is condensed. The import should reuse that memory from one night to the next and avoid the extra copies. The summaries must stay exactly the same, and no values may carry over between nights.

Today `condenseStatistics` calls `computeValueStatistics()`, then resets each per-channel list with `list = {}`, which empties it. The next night starts from empty vectors and grows them all over again. The percentile path also copies the whole span into a new vector before `nth_element`. After condensing, the values are dropped anyway, so the percentile can reorder them in place. I'll add an overload `condenseStatistics(ValueLists& spare)` that computes on the live spans, clears each list and swaps it into `spare`. A matching `reuseValueLists` lets the next accumulator take those empty lists before it appends anything. The old no-argument form stays and just discards the spare lists. `makeSummary` before condensing must not disturb the stored values, so it computes on copies. The mean, min and max have to be taken before `nth_element` reorders the data. Public `percentile` still copies because its input is const.

Edge cases: pressure falls back to maskPressure only when pressure is empty, never a mix of the two. `reuseValueLists` clears the spare lists again, so stale values can't leak in. The test should check three things: the summary is identical before and after condensing with a spare; the spare pressure list is empty but has capacity at least the old size; and a second night using the spare lists summarizes exactly like a fresh one, with no pressure average carried over.